When a file's cells finish downloading, the files table rebuilds the count text of every row instead of only that file's row. For a download of many files this makes the work grow with the square of the file count. Each completed file should refresh only its own row. When the changed file is not known, all rows should still be refreshed.

Today TaskCompleted sets refreshFileCounts whenever the task is kTaskCells, and the caller then refreshes the count column of the whole files table. Inside this object's own download chain, a kTaskCells completion hands over only the cells of the current file, at m_index. So I can report that file in a new countsFile field of the action, with -1 meaning "any". I set it only when m_chain is DownloadChain and m_currentTask equals TaskID. When the caller handed over its lists whole, outside the chain, countsFile stays -1 and the full refresh remains. The index has to be taken before SyncDownload runs, because that call probably advances m_index. That is why the refreshFileCounts assignment moves above it.

The window side needs a per-row update that falls back to the full refresh whenever the index is out of range or the model's shape does not match the files list. Tests should check two things. In a chain, every kTaskCells step reports countsFile equal to that file's index. With an external list it reports -1. The table's count texts should also still match FileRowTexts after a full download.